Looking up a world cell is a frequent operation but always costs a call into another source file, even for the plain bounds check. A tile graphic's file name is also a plain string, while cells hold the same name (gfx_name) as interned cell text, so matching the two needs conversions. Make both cheap, with no change in behaviour.

Today `world_cell` and `cell_inside` are defined out of line next to `world_matrix_create`. `world_cell` checks bounds with `cell_inside` (x and y non-negative, x below columns, y below rows). Outside the matrix it resets `scratch_cell` to a default `WorldCell` and returns it, so outside reads come back empty and writes are lost on the next call. Inside, it indexes column-major at x * rows + y. I plan to move the bounds check and the indexing into the header as inline functions. Only the scratch reset stays out of line, because `scratch_cell` belongs to the source file. The header needs `world_matrix` declared before these functions, which probably holds already and still needs a check. The same approach fits `ChildNames::names()`, which can read a static tuple pointer array instead of calling into the names table.

`TileGraphic::file_name` becomes `CellText`, so comparing it with a cell's gfx_name is an id comparison rather than a string comparison. Assignments from `std::string` or `const char*` should still compile through CellText's constructors. Any caller that uses string members on `file_name` needs a look and may need `.str()`. Tests should pin down that a write outside the matrix (negative coordinates, x equal to columns, y equal to rows) leaves the next outside read empty. They should also check that inside cells map to x * rows + y, and that a graphic's file_name compares equal to the matching gfx_name.